The inflate benchmark currently measures our deflate decoder against zlib and libdeflate only on a few synthetic streams. Those are generated word text, the program's own executable repeated to 4 MB, an already-compressed blob and artificial runs. It reports the best-of-N time per decoder, measured one decoder after another. These numbers say little about real archive extraction, and the best-of-N figures hide noise and ordering effects. I want the benchmark to decode a realistic mix of many real files of varied size and kind, the way a zip entry extraction would. It should report how stable the speed comparison is across repeated runs, so that a libdeflate-relative goal can be judged with confidence.

Today main builds four corpus items: MakeText, the /proc/self/exe bytes padded to 4 MB, a level-9 deflate of generated text, and MakeRuns. It deflates each at level 6 and, for each decoder in turn, takes BestSeconds over repeats. It then prints per-item MB/s, an "all" row, a CRC-only comparison, and a goal of 1.50x zlib and 0.70x libdeflate. The synthetic inputs are few and large, so per-entry setup cost, which matters when extracting thousands of small files, never shows up. Taking the minimum per decoder in a fixed order also hides drift between decoders, such as thermal or frequency changes, that hits one of them more than the others.

I'll replace the corpus with real files. The corpus will be regular files under /usr/share/doc and /usr/include, plus top-level .so files in /usr/lib/x86_64-linux-gnu, skipping symlinks and not recursing below the top of the lib directory. Each root gets roughly a third of a byte budget. Within a root I sort the paths so the set is stable from run to run. I skip a file whose size would overflow the root's share, skip empty files, and skip any file whose level-6 deflate is not smaller than the input, because zip would store such entries and they never reach the inflater. Each kept entry holds its stream, its original size and its zlib CRC, so the check per entry stays exact. Directory iteration uses error_code overloads with skip_permission_denied, so unreadable directories don't abort the run. The x86_64 lib path is machine-specific. On other machines that root simply yields fewer or no files, which is acceptable for a benchmark.

For timing I considered keeping BestSeconds per entry, but timing tiny entries one at a time is dominated by clock overhead. Instead one timed run decodes every entry with a single decoder. Each round shuffles the decoder order with a seeded mt19937, and round 0 is a warm-up that is not recorded. Because all decoders run inside the same round, their ratio within a round cancels most slow drift. I report the min, median and max of the per-round ratios for zlib and libdeflate against ours, plus the median MB/s for each decoder. Using the median rather than the best gives a figure that is representative of typical runs.

Edge cases: libdeflate needs an output buffer as large as the biggest entry, so I size one buffer to the largest entry up front. If no entries are found, each timed run decodes nothing, so Spread still gets one time per round but every time is close to zero and the MB/s and ratios mean nothing. That happens when no root yields a kept file, and it still needs a guard or at least some thought. The budget argument is given in MB and shifted by 20. The rounds argument is clamped to at least 1, so the ratio vectors are never empty.

Other removals follow from this. MakeText and MakeRuns go away, and so does the CRC-alone section, since its text input no longer exists. The headers need cstdlib and filesystem added. The goal line becomes 0.90 against libdeflate; the zlib target is dropped from the printout. Whether UpdateCrc32 is still used elsewhere in this file I should check, so that no include is left unused.

To validate, Check must still fail hard on any CRC mismatch for every entry and every decoder. A run should show plausible entry counts and a compressed size below the output size. Repeated runs should give a narrow ratio spread, which confirms that the interleaving works.